The Ctrl+Q test and the tray test give the program two different tray hosts on the test session bus. The Ctrl+Q test starts a separately scripted mock watcher process and assembles its properties and methods through calls. The tray test has its own small in-process watcher. The two can drift apart, and the Ctrl+Q test depends on an external mock tool. Both tests should use one shared tray host that behaves the same way. The Ctrl+Q test should still be able to take the tray away from the desktop partway through a run.

Today `startTrayHost` in the Ctrl+Q test creates a `sessiontest::MockService` under the name `kWatcher` at `kWatcherPath`. It then makes one `AddProperties` call for `IsStatusNotifierHostRegistered` and `ProtocolVersion`. After that it calls `AddMethod` for `RegisterStatusNotifierItem` and `RegisterStatusNotifierHost`, each with an `s` argument and empty code. The resulting mock does nothing when the program registers its item: it keeps no list and emits no `StatusNotifierItemRegistered`. Later in the test, `m_trayHost.reset()` is what makes the tray "leave the desktop", presumably by ending the mock service. The tray test has a real, if minimal, `StatusNotifierWatcher` QObject defined inside its own file. That watcher records registered items, resolves a path-only registration to the caller's bus name, and signals.

So there are two tray hosts that answer Qt differently. How Qt's tray support treats a host that never confirms registration probably differs from how it treats one that does. That makes the Ctrl+Q test a weaker picture of a real desktop than the tray test, and it adds a dependency on the external mock. I would rather not extend the mock script to match. Keeping the script and the C++ class in step by hand is the drift I want to remove. Instead I move the tray test's watcher into a shared header, where the tray test refers to it as `apptest::StatusNotifierWatcher`, and use the same class in the Ctrl+Q test. I still need to check that the unqualified name in the Ctrl+Q test resolves to that class. The header also has to go through moc in the test build, since the class carries `Q_OBJECT` and D-Bus class info.

In the Ctrl+Q test I keep the session connection in a member `m_bus`, which is default-constructed from an empty name until `startTrayHost` fills it. The function returns an empty string on success and a reason otherwise. It checks in order: no connected session bus; the object could not be registered at `kWatcherPath` with slots, properties and signals exported; or `registerService(kWatcher)` failed, in which case it returns the bus's last error message. One difference matters here: the watcher now lives in the test process, so D-Bus calls from the program are only answered while the test runs an event loop. I need to confirm that the waits in the Ctrl+Q test spin one, as the tray test's must.

Taking the tray away now needs its own step. Destroying the object alone would leave the name owned. So a `stopTrayHost` unregisters the service first, which makes the name disappear on the bus, then unregisters the object, and only then destroys the watcher. The mid-test `m_trayHost.reset()` becomes a call to it. The member order also matters: `m_bus` is declared before `m_trayHost`, so the watcher is destroyed before the connection member.

The test's behaviour stays the same, and it should still pin down both sides. While the watcher holds the name, Ctrl+Q in the unlocked main window leads into the quit flow, including after the program has been left in the tray and brought back by a second start without paths. Once `stopTrayHost` has run, the same key ends the program cleanly with exit code 0. The tray test should keep passing with the moved class unchanged.